When a model asks a quantizing operator to produce a type that has no quantized range, the failure comes from deep inside the shared quantization helpers as an internal error. That includes quantizing with saturation or requantizing into a zero point's type. The message does not read as a problem with the model. The frontend should reject such models itself, with its own error that blames the model. The shared helper that reports a type's range should also let callers ask whether a type has one, without relying on an exception. Bad input should be reported as bad input, not as a library fault.

Today `op::quantization::type_range` throws with QX_THROW when a type is not quantized. The frontend imports it with a using-declaration and calls it directly in `cast_to` for the saturating f8 cases and for i4/u4 from a real type. `quantize` and `requantize` pass the model's element type on to `make_quantize` and `quantize_quotient`. Those clamp with `type_range` when the type is integral or saturating. So an unsuitable type in a model surfaces as a core-library exception, in a place that says nothing about the model.

The core side changes first. `type_range` becomes the optional-returning lookup that was private as `range_of`. `match_quantize` already used that lookup. `quantize_quotient` turns the missing range into a QX_ASSERT, because by then a missing range means a caller broke the documented precondition. The fake-quantize code then needs to dereference the optional where it reads the type's maximum. The core now treats a missing range as a broken precondition rather than bad model input, so the frontend has to check.

In this file I add a local `range_of` that unwraps `type_range` and raises FRONT_END_THROW when there is none. The `cast_to` call sites switch to it. `quantize` checks under the same condition that makes `quantize_quotient` clamp, which is an integral type or saturation. That way a non-saturating float quantize stays legal and needs no range. `requantize` checks the zero point's type up front. I could have kept `type_range` throwing and wrapped calls in a catch here. But that would leave core callers like `match_quantize` with a second lookup, and it would translate exceptions instead of validating input. Checking before building the graph is clearer.

Tests should cover a quantize with saturation, or to an integral type that has no range. That should now fail with a frontend error naming the type. A non-saturating quantize to a float type should still build. The i4/u4 and f8 casts should keep their clamping and range checks unchanged. Requantizing with a valid zero point type should produce the same graph as before.